Several source files each carry their own copy of a case-insensitive "does this name end in this extension" check or a byte-wise ASCII lowering helper. The copies drift in form and are easy to get subtly different. One shared definition should serve every caller, with no change in behaviour.

In this file, Export checks the chosen path with a private EndsWithCsv. That helper compares the last four characters against ".csv", lowering letters by OR-ing with 0x20. Other files hold near-identical helpers: EndsWithNoCase, EndsWithAnyCase, the CLI's HasExtension, and several AsciiLower or Lower copies. I am moving these into a common data/AsciiText.h and calling EndsWithNoCase(*chosen, ".csv") here. The other choice, keeping one of the existing copies and exporting it from its own module, would tie the editing code to the CLI or the file-loading code. A small shared text header avoids that.

There is no difference in behaviour. The OR-0x20 trick folds only letters here: for 'c', 's' and 'v', the only bytes that match are their upper and lower case forms, so a name ending in ".\x03\x13\x16" would not have matched. The shared version lowers only A to Z, so it accepts the same names, and I think that is correct. The extension passed in must be lower case. A test should pin down that ".CSV" and ".Csv" are accepted without a second extension being appended, that "a.csvx" and short names like "sv" get ".csv" appended, and that non-ASCII bytes are left untouched. The CLI header's HasExtension declaration also has to go, and its callers have to switch to the shared function.